Converting host text to the local character set is slower than it needs to be. Every byte is looked up in a table, even when the text is plain ASCII and the code page shows ASCII unchanged. The eval batch output also makes several separate stream writes per result block, and unusable lines print through a hand-written path of their own. Plain ASCII should take a fast path. Each block should go out in a single write, built the same way for every line.

Today `CodePage::ToLocal` reserves a string and appends `to_local_[byte]` for every host byte, whatever the text is. For an ASCII-only input on a page whose table maps bytes 0 to 127 to themselves, that is a lot of small appends to get back the same bytes. I can't rely on the existing `local_keeps_ascii_` flag. It says the local set reads ASCII, but it says nothing about what this page's table produces. So I want a separate `ascii_shown_as_is_` flag, computed in both constructors (iconv and Windows) after `to_local_` is filled. `ShowsAsciiAsIs` compares each entry below 0x80 against the one-character string of that byte. A page that remaps any low byte, or leaves one as '?', keeps the per-byte loop. When the flag is set and `IsAscii(host)` holds, the host text is appended whole.

The printer in the eval code builds a block from four `ToLocal` results joined with `<<`. An append form, `AppendLocal(std::string&, std::string_view)`, lets it build one buffer and write it once, and `ToLocal` becomes a thin wrapper. With the separator passed in as `after`, the unusable-line branch can drop its own formatting. Its reason text is ASCII, so it should come out the same in every code page, though that is worth checking. Tests should cover output for ASCII and non-ASCII text on a page that keeps ASCII and on one that doesn't, and identical batch output for an unusable line.